A name refresh rewrites both an episode's file name and its list text whenever either one changed. Only the texts that actually changed should be written. The grids also need to know exactly how many rows the refresh wrote, so they can keep using the fast in-place update instead of reloading.

Today `JsonValues` only builds the JSON object text. `isEmpty()` tests whether that text is empty, and nothing reports how many keys went in. The refresh is moving to two separate value sets: names go into `cleanfilename`, and list texts go into `gridtext` through a second update. Once that happens, the number of row writes no longer equals the number of written list texts. `SyncRowsAfterNames` compares the store's change count against `changesBefore` plus the writes, so it needs the true count.

Counting the keys is the natural source. Each update over `json_each` probably writes one row per key, since each rowid is probably inserted once. I could parse separators out of `m_text` or read the store's change count after each update. A counter bumped in `addKey` is simpler, and it covers both `insert` overloads. `isEmpty()` switches to the same counter so the two cannot disagree. With no keys, `text()` still gives `{}`.

Callers of `RebuildEpisodeNames` and `SyncRowsAfterNames` have to pass the write count through. The reflowed PRAGMA condition in `Store::open` is formatting only. Tests should check that `size()` follows inserts of both kinds. They should also cover a refresh where only the name changes, only the text changes, and both change, and check that the reported writes match the growth of the store's change count.